Notes played from the host still go straight through to the synth without change. The selected key, the fold-keys option, the chords option and the gain do not affect them, and they keep their own channel. The on-screen keyboards also never show which notes are sounding. Host notes should be reshaped on the audio thread. With fold keys on, notes outside the key are dropped. With chords on, each note adds chord tones that stop when the note is released. Velocity should follow the gain, and everything should go out on channel 1. The keyboards need a reliable view of the sounding notes, without allocating in the audio callback.

At present `PluginProcessor::reshapeMidi` is a placeholder. It clears `reshapedMidi`, copies every host event into it unchanged, and `processBlock` swaps the result into the output. The header already holds the state the real reshaping needs: the `ChordNoteEntry` struct, an 88-entry `chordNoteTable`, the `noteOnStates` atomics, `lastChordsOption` and a `chordNoteRecords` vector. The constructor reserves room for `reshapedMidi` and `chordNoteRecords`, and `prepareToPlay` resets the `chordNoteTable` and the `noteOnStates`. Nothing writes any of it yet, so `getNoteOnStates` always reports silence.

The logic I am about to write is large: it handles key folding, chord tones, channel remapping, velocity from gain and note-on tracking. Adding it to the processor would spread it across a class that already manages the graph, the listeners and audition. I am moving it into its own `MidiReshaper` and dropping all of that state from `PluginProcessor`. The processor keeps a single `midiReshaper` member. `numNoteOnStates` is defined from `MidiReshaper::numTableNotes`, so the two table sizes cannot drift apart. `getNoteOnStates` forwards to the reshaper. `prepareToPlay` calls `midiReshaper.reset()`, and `processBlock` passes in the host buffer, the snapshot and the processor's `scale`. The scale stays with the processor because `followSelectedKey` builds it there. With this split the reshaping can be exercised without going through the graph.

Several edge cases need care. When the chords option flips, notes started under the old setting must not hang, so the reshaper sends all-notes-off on channel 1 at position 0. A note-on whose velocity the gain rounds to 0 counts as a note-off downstream. It therefore must clear its table entry and not be marked active. Notes at 88 and above get no table entry. Chord tones go out right behind their root at the same sample position, so a note-off later in the block ends them too. Short non-note channel messages keep their data bytes but move to channel 1. The output buffer has to be pre-sized for the worst burst a block can produce, so I will size it well above the old 1000 bytes.

The test I want sends a host note-on on channel 3 and its note-off later in the same block, with chords on in C major. It should check three things. The block produces sound, which shows the notes reach the synth after the channel change. No note-on state is left set afterwards. A few empty blocks later the output is completely silent, which proves that no chord tone is left sounding.